With "TabsWheel" on, turning the mouse wheel in a file list while the pointer is over the tab row should scroll the tab strip by one tab. Elsewhere in the list, the wheel should scroll the list as before. Today the strip scrolling is unreliable. Whether the strip moves depends on which window happens to be on top at that screen point, so a wheel turn meant for the strip can be lost. The existing host tab tests also stop at the command the tab menu sends. They should confirm that the host actually ends up on the chosen tab.

When a file list receives a wheel message, `CFeatureWiring::OfferWheelToTabs` walks both panels' tab controls. It hands the turn to `ScrollByWheel` only when `::WindowFromPoint(point)` returns the tab control itself and the control answers `HTCLIENT` to `WM_NCHITTEST`. That first test asks about z-order, not geometry. It fails when something else covers the point, such as another top-level window or the control's own up-down arrows child, which sits over the strip when the tabs overflow. So the wheel can fall through to the list even though the pointer is over the tab row.

The geometry and the hit test already say what I need. I plan to require that the control is visible, that its window rect contains the point, and that `WM_NCHITTEST` gives `HTCLIENT`. The hit test stays the filter for "over the tabs" rather than over the empty part of the control. I do not want to replace `WindowFromPoint` with a `ChildWindowFromPoint` walk from the main window, because it would still trip over the arrows child and over hidden panels. The explicit visibility check covers the hidden case: a panel whose tabs are switched off must not catch wheel turns aimed at its stale rectangle.

For the host tests, the left panel needs enough tabs that the strip overflows and shows its `msctls_updown32` arrows. I plan to add three long folder names to the left panel's files and open each in a new tab. Then the test resets the selection to the first tab, which scrolls the strip back, and asserts that the arrows read position 0. It sends `WM_MOUSEWHEEL` straight to the list, so the result does not depend on where the real cursor is or which window is in front. That is exactly the case the old check got wrong.

The test makes four turns. Two turns of +120 over the strip's top-left corner should advance the position to 1 and then 2. A turn of -120 should bring it back to 1. A +120 turn over the list's own rows should leave it at 1. The last turn pins that the feature does not swallow ordinary list scrolling. The setup also sets `MClick2NewTab=1`, because the engine probably takes over the file lists only when one of their own settings is on, and without it the wheel would never reach the wiring. The hook type should not matter here, so I plan to instantiate the suite for parameter 0 only.

The existing ChronoTabs and tab-menu test currently checks only the command ids logged (5002, then 5203). I want it to also read `TCM_GETCURSEL` on the tab control returned by query 26. After the Shift release, the selection should be 1. After the menu choice, it should be 2. That proves the host really switched tabs rather than just receiving a command, and the assertion message should say so. The header comment needs updating to mention both new expectations, and `commctrl.h` is needed for the tab and up-down messages.

Edge cases: lParam carries screen coordinates, and I cast its halves through `short` so that monitors at negative coordinates work. The strip's rect is read after the tabs are opened and `Flush` has run, so the layout is settled. The loop over panels returns on the first match, and the two controls do not overlap, so order does not matter.